KDQueue and KDStack each hand-write an encode/decode pair that archives their backing array under "_array". The array helper should instead expose its contents as a plain value and accept one back. Then these classes can archive through the declared property table, like other model objects, without custom archiving code.

Right now ArchivedValueArray talks to the archiver directly. encode writes the values as a base::Array under "_array". decode clears the values, reads "_array" and refills only when the object is an array. KDQueue and KDStack just forward their encode and decode to it. That ties the helper to base::KeyedArchiver, with forward declarations in the header and the include in the source. Other classes are moving to property tables; KDLogAnalysisBaseHeader now declares BASE_PROPERTIES instead of overriding encode and decode. So I want the helper to be archiver-neutral: value() returns the array, and assign() takes a value.

assign keeps the old behaviour of clearing first and leaving the values empty for anything that is not an array. The "_array" key now belongs to whoever declares the property. The queue and stack headers probably still need a property declaration for "_array", perhaps through an accessor-based property, and they must drop their Coding overrides. A test should round-trip a queue and a stack through the archiver and check that order is kept. It should also check that a missing or non-array "_array" decodes to empty.